The compliance page pass checks colour and annotations only. It never looks at the fonts that text uses, so PDF/A and PDF/UA files with broken font dictionaries, unembedded programs, bad encodings or missing Unicode mappings pass without a report. Font conformance needs to be validated as part of the page pass.

Right now RunPagePass builds a list of owned ContentCheck objects, a ColourCheck and an AnnotationCheck. It hands raw pointers to the content walk for every page in ctx.Pages(). Nothing in that list looks at fonts, so the font rules are never applied. The font rules live in their own check, FontCheck. It keeps per-font state keyed on the font dictionary, runs the dictionary, embedding, encoding, subset and ToUnicode rules once per font, and runs the glyph and Unicode rules once per code. Because it is a ContentCheck, it fits the same walk as the other two. The font rules then piggyback on a single traversal of each page's content instead of getting a separate pass over the content streams.

In this file I only need to include FontChecks.h and push a FontCheck into the owned list. The order doesn't matter, because each check reports on its own. FontCheck's m_fonts map lasts for the whole run, so each font is checked once even when it appears on many pages. PageBegin resets the ActualText stack and the StructParents lookup for each page.

Tests should cover these cases:
- an unembedded font reports 341;
- a font whose Type is not Font reports 322;
- a font drawn only in render mode 3 skips the embedding rules;
- the Unicode rules fire only at the Unicode levels or for PDF/UA.